The kasse command line currently keeps its card settings buried inside the batch options, so the card options are stored as part of the batch settings. The register and the batch runner should stop depending on the simulator's own settings. The card choice needs to live at the top level of the parsed options and be expressed in plain terms. That way the program can build the card itself and hand it to whatever runs.

Today the option parser writes card settings into options.batch.card. ApplyCardOption maps --sim-lifecycle 2 or 3 straight onto sim::Lifecycle::kPersonalised or kActivated. KASSE_SIM_PIN also lands in options.batch.card.simPin. That ties the parsed options to the simulator's lifecycle enum, and the batch options to a card description. The batch and register code now appear to take a ready-made card maker rather than a description. So CardOptions should become a top-level member of KasseOptions and hold only a yes/no simPersonalised. Translating that into the engine's lifecycle then belongs with the code that builds the backend, which looks like MakeCardBackend.

The parser itself barely changes. A value of 2 sets simPersonalised to true and 3 sets it to false, and the 2-or-3 bound and its message stay. Both the environment PIN and the fall-through to ApplyCardOption must target options.card. The environment PIN is applied before the option loop, so an explicit --sim-pin still wins. The option tests should check options->card.simPersonalised and the other card fields at their new place. They should keep the default of a simulated card and the environment PIN reaching options->card.simPin.